The program cannot be started minimised today. It always opens as a centred window on screen. Users who launch it at login want it to go straight to the notification area. When there is no notification area, they want it to wait minimised on the taskbar. Either way, it should be centred the first time the window is actually brought back.

Today showCentred() is the only way in. It calls CentredPlacement::place against the screen's available geometry, then shows and activates the form. The changeEvent handler hides a minimised window in the tray only when m_minimiseHandlerInstalled is set and m_services.tray.available() is true. I'll pull that condition into a hidesInTray() helper, so a start-minimised entry point can make the same decision. When the tray hides the window, startMinimised() can go straight to MyMin() without ever showing it. Otherwise it has to showMinimized(), which is an ordinary taskbar minimise. Placement is the catch. A window hidden in the tray at start-up was never centred, and bringBack() just shows it. So centring moves into a placeForFirstShowing() step guarded by an m_placed flag. showCentred() calls it, and so do startMinimised() on the taskbar path and bringBack(). Whichever runs first does the centring, and the window is not re-centred after the user has moved it. The command-line parsing and passing the flag into run() live elsewhere. The header still needs m_placed and the new declarations.

Tests should pin down two cases. With a tray, a started-minimised form sits in the tray, and on recall it is shown with the usual reply line and centred. On the offscreen platform that means the client area is centred. Without a tray, the form is visible and minimised, and neither the tray icon animation nor the timer is running.